The end-to-end tests for quorvane-cli leave out three things users rely on. A `write` should leave a backup of what the unit held before it was overwritten, plus one of what it reads back afterwards. A file saved by the CLI's `read` should open in the desktop window and save again without any value changing. `flash` should refuse a damaged firmware image before it sends anything to the unit. Given a good image, it should first back up the unit's settings and only then restart the unit into its bootloader. Any of these could regress today without a test failing.

Right now this suite runs the real CLI the way a user would. It talks to the simulated unit either in its own process or behind a pseudo-terminal that the test holds, so the test can look at the frames the unit received. It covers identify, read/write/diff, a failed verification, bad input, Ctrl-C during logging and export. It starts with QTEST_GUILESS_MAIN, so it never builds a widget. The file formats, the backups and the firmware path are each shared with the window, but nothing here checks that the two front ends agree, and nothing checks what happens around a write or a flash.

For backups I want to extend the existing write case rather than add a new one. The directory is under XDG_DATA_HOME at Velkaro/Quorvane/backups/. The last part of that path comes from the pty slave path with its first five characters dropped and slashes turned into underscores. I count the *.vkini files before the write and expect exactly two more afterwards: one taken before writing and one from the read-back. Counting relative to the starting number, and not asserting an absolute total, keeps the check independent of anything an earlier step may have left in that directory.

For the window round trip I first set the unit to values that differ from the factory ones. Byte 22 of the mode block becomes 0xD3 (GPO1 off above its setpoint), pump prime delay becomes 4 and the RPM scaler becomes 5. If the window silently resets any of these, the comparison will catch it. Then the CLI reads the unit into a file, and a MainWindow opens that file through act_open and saves it through act_save_as. The dialog answerer supplies both paths and the box answerer presses Yes. I wait on the worker's read_file signal and process pending events before saving, so the save does not run before the loaded values reach the widgets. Both files are then parsed with rq7_vars::file_to_vars, and both parses must produce no warnings. I compare the tables from t_aux through t_gpo2, the RPM scaler, the prime delay, and every int from i_main_mode to i_active_deadband, and the failure messages for the tables and that range of ints name the field. Building a window means this binary has to switch to QTEST_MAIN and pull in the window, worker and test-helper headers.

For flashing I write a valid image with fw_text::image(12). For the broken copy I take the same text with its ":00000001FF" end-of-file record removed. Running flash on the broken copy must exit with 64 and the unit must have received no frames at all, so validation has to happen before the port is touched. The good image must exit 0, print "now runs firmware 2.2" on stdout, and print "Backup of the unit's settings: " on stderr.

Ordering is the subtle part. A flash that sends the restart first and backs up afterwards would still print both messages. So I search the received frames for the first one longer than four bytes whose byte 1 is 0x05 and whose byte 4 is 0xC0, which is the read of parameter C0 that tells the unit to restart. That frame must exist and must sit at index 12 or later, leaving room for identifying the unit and then the ten backup reads. I use a lower bound and not an exact index so that a harmless extra exchange during identification does not break the test. Matching the first such frame is what I want, because any earlier C0 read would itself mean the restart came too early.

The CLI's backup-before-write and its flash command probably need work elsewhere to meet these checks. The exit code 64 for a bad image and the exact output wording should be checked against the CLI source before I rely on them here.